In the zip code search window, rolling the mouse wheel over the address list only scrolls the view. The selected record stays where it was. A user expects each wheel notch to move the current row, and the chosen record with it, one row at a time, the way mouse-aware grids behave elsewhere in the application.

Today TZipCodeForm builds AddListGrid as a TQV_DBGrid, and the zip helpers SetZipGridTitles and SyncZipGridRow only accept that type. TMouseDBGrid already ties the wheel and the current row to the data set's recNo through DataSetScrolled, so the form should switch to it. The helpers need to work for both grid classes. Their bodies only use DataSet(), the model and the current row, so I'll move them into the anonymous namespace as templates. Thin public overloads for TMouseDBGrid and TQV_DBGrid will forward to them, and the header gets a matching forward declaration and overloads. Any other callers that pass TQV_DBGrid keep compiling unchanged.

There is one catch in TMouseDBGrid. It connects currentRowChanged in its constructor against its own model. SetZipGridTitles probably puts a proxy (the QIdentityProxyModel) on top, which replaces the selection model and drops that connection. So the connection moves into a setModel override that makes no connection if selectionModel() is null. DataSetScrolled also has to index through model() rather than m_model, so the index belongs to whatever model is installed. The test should check three things: one wheel notch down moves recNo from 1 to 2, the current row becomes 1, and setting the current index back to row 0 resets recNo to 1.